Over a serial line, a unit that answers late but in order can make a read return another read's values. Each late reply forces the request out again. RTU frames carry nothing that ties a reply to its request, so a reply still owed to an earlier sending can be taken as the answer to a later one, or to the next read. Every successful read must carry the values of the place it asked for, and every failure must come with an error code. A line that keeps talking after a lost reply should end the request with a communication error within a bounded time, rather than hang or feed garbage to the next request.

Today, after an irregular exchange, `CJBusContext::DrainUntilQuiet` reads and drops bytes until the line has been quiet for one reply time-out. It gives up after `kDrainTimeouts + 1` time-outs and returns false. `Irregular()` reflects only `m_irregular`, which a time-out or a bad reply sets. The drain's notion of "done" is a quiet gap, and that is the flaw. Take a unit that replies 200 ms late with an 80 ms time-out. The first sending times out, the second and third go out, and the first sending's reply lands during the third attempt and is accepted. The replies to the second and third sendings are still owed, due roughly 80 ms apart. A quiet window of one time-out can close just before the next owed reply arrives. The following request then reads that reply, which is the same size as its own and parses cleanly, so it returns the wrong place's values.

Waiting for silence alone cannot fix this, because silence says nothing about what is still owed. I want the drain to reason about the sendings. The context records how many sendings there were, when the first went out, and when the latest attempt first heard a byte. The gap between the first sending and that reply is the lateness every later sending may also suffer. The drain must therefore run at least until the last sending plus that lateness plus a time-out. If no reply came at all, it uses the whole attempt's deadline as the lateness. After that it still needs a short silence to mark the end of the frame. That is the line's inter-frame gap, with a floor of `kMinSilence`, so `SetTiming` takes a third argument. `Irregular()` must also be true when the request went out more than once, even if the exchange ended well.

For a line that never stops talking, returning false hands the problem back to callers, who may ignore it. I would rather throw `CNonRecoverableError` with `PELLIN_ERR_COMMUNICATION` once the line is still busy `kDrainBoundTimeouts` time-outs past the owed-by point. After a failed exchange the original failure should reach the caller, so that case gets a separate `DrainOwedRepliesAfterFailure`. Over sockets a time-out is already final, but datagrams and the stream can still carry the late reply. The RTU-over-socket silence row in the fault matrix now takes about two time-outs instead of one.

On the test side, the first new test sets five places to distinct word pairs and reads two words at a time from them, so a stray reply would pass the size check. It loops over carriers with `kSlowTimeout` 80 ms. On the serial line with enough retries, every read must succeed with its own values. The request log must be longer than the number of reads, which shows that retries actually happened. On RTU over UDP or TCP and on Modbus/TCP the reads should fail, each with a non-zero code. Each read is bounded by three times the retries times the time-out plus 20 ms, plus slack, since the drain may wait for every owed reply.

The second test drives a pseudo terminal from a peer thread. The peer stays silent to the first sending, answers the second with a valid CRC'd frame, then writes a noise byte whenever 5 ms pass without input. With two retries, the read must fail with `PELLIN_ERR_COMMUNICATION` within ten time-outs plus slack.

That test needs poll, read, write, threads and an atomic stop flag. The pseudo-terminal helper probably comes from the file I/O header, which I should check. The peer thread must be joined before the master fd is closed, and the retry count must be restored on every path.